The read/write fan-out's bounded wait on a group still creating its entries cannot be unit-tested today, because it is inline clock code. Make that decision testable without threads, and test it: wait while pending, give up at the group's request time-out, then fail its items and log it.

Today FanOut computes a steady_clock deadline from GetSyncTimeout() seconds and loops, sleeping kPendingPollMs, while the group is AgPending and now is before the deadline. Afterwards it rereads the status, logs "still creating its entries; its items fail" if it is still pending, and forwards only on AgReady. The choice is tangled with the clock and the group, so only an integration test with a real timeout can reach it. I want a pure function in the thread-free decisions header. It takes the status, nowMs and deadlineMs and returns one of four steps: Wait, Forward, Fail, or FailAfterWait. FanOut then loops on it using a millisecond clock helper.

Forward comes straight from the step, so the group's status is read a second time only when the step is not Forward. The edges a test should pin are these. Status 0 waits at 0 and at 59999 with a deadline of 60000. It fails after the wait at exactly 60000, because the comparison is strict, and also later. Status 1 forwards even at the deadline. Status 2, and unknown values such as 7, fail. The IO test also needs a pass where a group is forced to pending with a 1 s timeout. It should check quality 8 on reads, the create_entry error on writes, and the log line. Afterwards the group's status is reset to failed.